Hashing a plugin file today reads the whole file into freshly allocated memory before hashing it, and that allocation costs more than the hashing itself. Callers that only need to know whether a path is a plain file have no way to ask without reading its bytes. Hashing should be cheaper, and that check should read nothing.

Today FileSha256Hex calls ReadPlainFile, which loads the whole file into a std::string, and then hashes that string. Allocating a buffer the size of the file costs more than the hash. IsPlainFile calls GetFileInformationByHandle, which also reads the volume serial number, and under Wine that costs more than reading a small file. I'll open the file the same way, with OpenUnchangeable, and hash it in 256 KiB chunks through one reused buffer and a Sha256Stream. I'll keep a running total and return empty once it passes kMaxPluginFileBytes, so the size limit still holds without buffering the file. A ReadFile failure also returns empty. IsPlainFile will ask GetFileInformationByHandleEx for FileAttributeTagInfo, which returns only the attributes it needs.

I also need a check that opens the path as FileSha256Hex does and reads no bytes. That will be IsPlainFileAt, declared in this header. InstallFileSystem gains a pure virtual IsPlainFile, and the Win implementation and any other implementers or fakes probably need it too. The header comment must now say the file is read chunk by chunk and that oversized files give an empty result. Tests should check that the digest matches Sha256Hex of the full bytes, including files exactly one chunk long, and that a file over the limit, a folder and a reparse point give empty or false.